From the command line, the specification dialog can be opened after completion, but there is no way to apply scripted user actions to it the way a choices file is applied to the completion dialog. A --spec FILE option should apply its actions once the specification dialog is on screen, so that it can be driven without manual clicks.

Right now QtDialogRunner::runDialog builds the view, sets up screenshotModus, and goes straight into view->exec(). Once exec is running, nothing from outside can act on the dialog model, so the command line has no point at which to apply actions to the specification dialog. The completion dialog works only because its actions are applied inside the komplettieren callback. The spec dialog is opened by the application itself, so I need a hook keyed by dialog name. A public map beimOeffnen from dialog name to a function taking a DialogModel fits that. main fills it for "DialogSpec" only when the spec file yields actions, which avoids changing any dialog code.

In runDialog I look up dialog.dialogName() in the map. I use QTimer::singleShot(0, v, ...) so the script runs once the event loop of exec is live and the dialog is on screen. Using v as the context object means the call is dropped if the view is destroyed first. The lambda captures the dialog by reference, which is valid for the duration of exec. The hook fires every time that dialog opens, not just the first time. A test should check that the actions reach the model after exec has started and that dialogs with other names are untouched.